Several helpers in the device-search code have no comments, or comments that say little ("Entry i from stored record r"). Readers cannot tell what each one produces or assumes. They need short comments on what each helper yields and what it expects from its caller.

The helpers read simply, but their contracts are not written down. set_ipv4 sets the address type to zmrAddressTypeIPV4 and copies four bytes from the octets pointer. Those bytes are taken in network order, and the comment should say so. fill_stored zeroes the entry and fills its device info from a stored record. Its current comment talks about an "entry i", but no index i appears in the signature. The comment should instead say that the result reflects the device as stored, not as it answered a search. run clears g_results and then fills that shared table. It probably relies on the caller having already validated the slot, delay and timeout, and a comment should state that precondition rather than leave it implied.

This is a comment-only change, so behaviour stays exactly as it is. Nothing here calls for a test. The platform helper copy_ipv4 gets the same kind of note: it leaves its output untouched when the address is null or not AF_INET.